Today an author working on a show has to restart the demo to see any edited asset. That covers a retouched texture, a tweaked sync file, a layer's own data, or a new mix of the music. This slows iteration badly. The wanted behaviour is that while the show runs, files changed on disk in chosen resource folders are picked up between frames and take effect in place. A damaged or half-written file must not break the running show: it is refused with a warning and the old content stays in use. The music picks up at the current position, and a paused show reflects the new data too.

Right now the Demo loads everything once and `run` keeps a local `sound::Stream* stream` taken from `musicTrack` at the start. It uses that pointer to reset the position, to stop on WM_QUIT and to keep the music following the clock. Nothing looks at the disk after loading, so edits only show up after a restart. The header only forward-declares `MusicTrack`, which has been enough so far because the class never looked inside it.

I want the Demo to hold a watcher over a list of folders, set by a new `watchFolders` call before `run`, plus a `watching()` query. Changes should reach the show through the window's own message queue as WM_FILESCHANGED rather than by a callback from a watcher thread. That way a reload happens between frames, on the thread that owns the GL context, and it follows the same one-message-per-pass rule as input. So `run` asks the watcher to post changes each pass, and `handleWindowMessage` dispatches WM_FILESCHANGED to a public `reloadFiles(changed)`. Keeping `reloadFiles` public also lets a test or tool call it directly.

`reloadFiles` fans out. The texture manager reloads pictures into the same texture objects and GL names, so pointers that layers borrowed stay valid. Each layer gets the virtual `Layer_Base::reloadFiles`, which does nothing by default. The sync file is the awkward one. An attached editor may hold unsaved edits, so it should decide for itself, and the editor side is getting its own `reloadFiles` and a SYNC_FILE_CHANGED notice. Without an editor the Demo reads the sync file again itself. After all that I evaluate the controllers at show time again, so a paused show reflects the new values without waiting for a tick.

The music is the hard case. Reopening a song means a first decode that takes a while, and blocking the frame loop on it would stall the show. So I start the open on a worker through `std::future<sound::Stream*> reopening` and note the performance counter in `reopenBegan`. Each pass, `takeReopenedMusic` checks whether the future is ready and does nothing until it is. When it is, the new stream takes the old one's place at the clock's position, in the old one's playing or paused state, and the editor is told. If the file changes again while an open is under way, I set `reopenAgain` and start another open after the current one instead of running two at once. Because the stream can now change under `run`, the cached local pointer has to go. I add a `musicStream()` accessor and call it at every place the local was used. That needs the full `MusicTrack` definition, so the forward declaration becomes an include, along with `<future>` and `<string>`.

Shutdown has edge cases. `release` must drop the watcher, clear `reopenAgain`, and wait on a pending future, so that no worker outlives the Demo. The stream it returns is simply left with the sound module, unheard. A file that is refused or gone must leave the loaded version in use with a single WARNING naming it, checked the same way as at start-up. The paths in `changed` are relative to the resources folder, in the form `platform::filePath` writes them, so every receiver can compare them directly.

A test should drive the real main loop with a fixture folder as the working directory and the folder watched. It should then rewrite the sync file and the music while the show plays. It needs to confirm that the change arrives through the window messages, that the controllers show the new sync values on the next frame with no editor attached, and that the music comes back from the new file at the clock's position rather than from zero.